The test sources have drifted from the project's formatting: some calls run past the line-length limit, and others are wrapped where they would fit. Bring them back into line with the formatter so that automated format checks pass and future changes show only real edits.

In the flood test, the QTRY_VERIFY_WITH_TIMEOUT condition in positionReportFlood joins two alternatives on one line. One is that the last shown report equals Reports. The other is that clock.elapsed() has passed TestWaits::scaled(20000). That line runs one column past the column limit the formatter enforces. I break it before the `||`, so the second alternative gets its own continuation line and the timeout argument stays aligned with the macro's first argument. The other test files have the same problem with long QTRY and qWaitFor calls, and one qWait is wrapped although it fits. Those need the same treatment, but this file only needs this one wrap.

The behaviour has to stay exactly the same. The condition keeps its grouping: the whole `&&` pair is still one alternative of the `||`. The outer timeout is still TestWaits::scaled(30000). No new test is needed. The check is that the file formats cleanly and the flood test still passes.